Today a database backup happens only when someone remembers to pick it from the menu, so an office can run for weeks without a usable copy. I want the program to take a verified backup on its own when one is due. It should run at start without holding up work and show its progress in the status bar. At closing, a backup still running or still due should finish with its progress on screen. Any failure should be reported to the user, and the alerts should show when the last verified backup was made.

Startup currently builds the main window and wires its editors and the settings dialog. It also hands the alerts window its lead times from `OptionForm`. The only path to a backup is the menu action, which uses the backup window `TFSigurnosnaKopija` with its progress. Nothing decides whether a backup is due, and nothing starts one unasked. The alerts have no way to learn how old the newest good copy is. That is the gap: the program already knows how to back up and verify, but only when asked.

I will split the work into two points in Startup's life. At start, `startAutoBackup` runs the backup in the background through an object that owns the thread and reports `progress` and `finished`. The user keeps working, and a small label in `MainForm->StatusBar1` shows the step and percentage. I could run the backup blocking, as the menu does, but that would delay every start on a large database for something the user did not ask for. I only add the label when `startIfDue` says a backup actually began. Otherwise I delete it, so a day with nothing due leaves no stray empty widget. The label is the receiver of both connections, so the connections go away with it. The warning inside the `finished` slot goes through `fw::guard` so that nothing thrown escapes into Qt's event loop.

At close, `finishAutoBackup` must not drop a running copy or skip one that is due. If the connection is already closed, I only wait for any running thread and return. If nothing is running and nothing is due, I return at once so closing stays instant. Otherwise I reuse `TFSigurnosnaKopija` with the title "Automatska sigurnosna kopija" rather than build a new dialog. It already knows how to show progress, and I feed it the same `progress` signal. While the start's backup is still running, I pump events with a short sleep so the window stays live. Then `atClose` does whatever is still due, and any `lastProblem` is shown as a warning.

One trap is reporting a failure twice. The start path's `finished` slot warns on failure, and the close path reports `lastProblem`. So before the close path takes over, I disconnect `finished` and let the close path speak once. Both paths resolve the folder and keep count from settings through `settingsBackupFolder(login)` and `settingsBackupKeep()`. The login comes from `db::serviceLogin` on the open connection, so the automatic and manual backups land in the same place.

For the alerts, I give the window a callback through `setLastBackup`, in the same style as `setLeadTimes`. It returns no value when watching is off (`watchBackups_`) or the database is closed. Otherwise it returns `lastVerifiedBackup` for the database name and folder. The header needs the `AutoBackup1` member and the `watchBackups_` flag. The places that open the main window and handle its close still need a look to call the two new methods at the right moments.

Tests should pin down the following:
- A due backup at start adds the status label, which reaches the verified message.
- A start with nothing due adds no label.
- Closing while a backup runs waits for it and shows the window.
- A failing backup produces exactly one warning.
- The alerts receive the last verified date, and nothing when the database is closed.